When the detail-grid window opens to add, change or view a record, nothing links the window to the query it is editing while the dialog is open. Code that needs to know which window is editing which query therefore cannot find out. The link should exist for exactly as long as the dialog runs, in all three modes.

Right now TF_DetailGrid2::NovoRegistro, AlteraRegistro and ConsultaRegistro each set up local guards and then call executa(). The first two use CancelaAoSair, which calls cancelaPendente on exit. ConsultaRegistro uses devolve, which restores the Novo1 enabled state. None of them registers the pair (this, MTable) anywhere. I plan to add one more RAII object, EscopoEditor from Editor.h, built right before executa() in each of the three methods. Its constructor records the editor and its destructor clears it. That also covers an exception thrown out of executa(). An RAII object is better than explicit set and clear calls because it matches the guard pattern these methods already use.

Order matters. The EscopoEditor is declared after the existing guards, so it is destroyed first. The editor scope is therefore gone before cancelaPendente runs or before devolve restores Novo1. I still need to check whether cancelaPendente relies on the editor being registered. Editor.h must exist with a constructor that takes the form and a db::Query&. A test should check that the registration is visible during executa() and gone afterwards, including when an exception is thrown.